The result-code enumeration holds more than results. Values like Pending, PendingSourceError, PendingDestinationError and PendingExtra sit beside real codes such as CodeOK and CodeNEC, so anything that walks or counts codes has to know to skip them. The enum should hold only the codes a pair can end with, and "no result yet" should be carried some other way. That keeps every table built from the codes honest.

Right now openPair and comparePairChunk return ResultCode and use Pending to mean the pair is still going. The enum also carries PendingSourceError, PendingDestinationError and PendingExtra, planning's verdicts for the stepper, and isPendingCode so a walk of log lines can stop at them. Because of that, the enum can't be a clean table of codes with fields, classes and meanings that the log, the exit status, the JSON and the help can follow. In takePair, planning's state is moving into a separate mark with a PairState. For the two comparison functions, I'm widening the return to int and adding a sentinel, pairGoesOn, that sits outside the code range. The other option was to keep a non-result value inside the enum, and that is exactly what I'm getting rid of.

In this header, both declarations become int and their comments say pairGoesOn where they said Pending. That includes the interrupted case, which returns pairGoesOn after closing the pair. Callers cast back to ResultCode only when the value isn't pairGoesOn, and chunkStep does this before it checks severity. Tests should pin down three things. A finished pair returns a real code. A read interrupted by a stop request returns pairGoesOn with interrupted set. A close failure on an identical pair still reports that side's read error.